On volumes with many alternate data streams, the item store takes far more memory than it needs. Today every stream is kept as a full item. Yet a stream usually carries the same record, parent, sequence, location, attributes, owner and times as the file entry added just before it. Only its size, allocated size, attribute, flags and name differ. The store's memory should fall sharply for such volumes. Every item must still read back exactly as it was added. Changing a file's parent or flags later must not leak into its streams, and the reverse must not happen either.

At present the store keeps items in fixed-size blocks (m_blocks) of Item and hands out references through operator[], const and non-const. Callers can write through that reference, as the test does with store[3].parent = 5. They then have to call invalidateIndexes themselves. Every stream costs a whole Item even when almost all of its fields repeat the file entry it belongs to. That duplication is the waste.

My plan is to split the storage three ways. m_slots holds one uint32 per item index. Each slot points either into m_full, which holds whole Item records, or, with the high bit kSharedSlot set, into m_shared. An m_shared entry is a compact SharedStream: size, allocatedSize, the base full-item index, its own item index, name offset and length, streamLength, flags, attributeId and attribute. When a stream is added, sharingBase checks the last kRecentFull (four) full items. A stream may share with one of them only if record, parent, sequence, parentSequence, sector, entryOffset, attributes, fileNameId, fileNameUnits, ownerId and both sets of times all match. Looking only at recent items keeps add cheap. It still catches the usual layout, where streams follow their file and perhaps a hard link or two. I don't want a hash of all items for this: it would cost memory, which is the thing I am trying to save.

Because an item can now be assembled from two records, operator[] has to return Item by value, and the mutable reference goes away. Writes go through setParent and setFlags, and both drop the indexes. The hard case is a write to a base that streams share, or to a shared stream itself. The write must not leak to the others. own(i) gives item i a full item of its own. When i is a base, every stream sharing it is materialised first. To know which bases have sharers, I mark them with kSharedBase in the stored flags. operator[] must strip that bit, and add must clear it on input so that no caller can set it. Finding the streams of a base is fast when m_shared is ordered by base, so I track m_sharedInBaseOrder and fall back to a scan otherwise.

The edge cases are these. A stream whose name did not store (nameLength 0) never shares. The shared counter must stay below kSharedSlot - 1, and m_size below kNoBase, so the 32-bit slot encoding cannot overflow. Past those limits items are simply stored full. Only full items enter m_recent, so a shared stream can never be a base. clear and memoryBytes have to account for the new vectors.

Other code probably used const Item& or Item* from operator[]. The listing output already moves to std::optional<Item> from rowItem, and other callers may need the same treatment. I will have to find every site that binds a reference to store[i] or writes through it.

The tests should add a file, a hard link with a different parent, three streams with different sizes, attribute ids and flags, and a stream whose modified time differs. Every stream must read back whole, including its name, and the odd stream and the link must keep their own fields. The file's flags must read as zero, which shows the marker bit stays hidden. memoryBytes should stay under a bound. Then setParent on the file must leave the streams at the old parent, setParent on one stream must touch only that stream, and setFlags with kItemDeleted on one stream must not mark the others.